The ACL control-record code (AclFileServerControl, the reserved names, whole-upload marking) sits in the platform layer, yet it is about the site's records, not about the operating system. Platform code even skips the record's name by itself when it sums a tree's bytes. The record code should live in its own records layer, so that platform stays generic and callers say what they leave out.

Today server_control.h and its neighbours live under platform/, and everything outside platform reaches them as platform::AclFileServerControl, platform::kMessageFileName or platform::readAndMarkChecked. Worse, addBytes in the file-system code compares each name against AclFileServerControl::kRecordName itself, so the low-level tree walk depends on the ACL record. I am moving the header into records/ and the namespace to records. I am giving treeBytes and addBytes a string_view of a name to leave uncounted, which the recursion passes down. The search code then passes records::AclFileServerControl::kRecordName itself. That keeps the byte total the same for the site search without platform knowing about records.

In this kill-point test, only the include and the two qualified names change: the using-declaration and the temporaryCopyName call. The other users also need their includes and qualifiers updated: the section_floor tool, the fuzzer and the race tests. The build files probably do too. A test should pin down that treeBytes still leaves the record out of the total at every folder depth.